On the desktop build, a program can ask for a different pointer shape, such as wait, crosshair or hand. The real mouse pointer ignores this and stays a plain arrow, so the user gets no visual cue. The desktop window should show the system pointer that matches the requested shape.

Right now PresentNow copies the texture, presents the frame, and turns the cursor on or off with SDL_ShowCursor based on IsCursorShown(). It then syncs the cursor position. It never looks at GetCursor(), so the shape the program asked for is dropped. I'll add a private helper that maps the Cursor value to an SDL system cursor. Wait, Cross and Hand get their own shapes, and anything else falls back to the arrow. I call it from PresentNow right after the visibility call. The header needs window_class.h for the Cursor type and a forward declaration of SDL_Cursor.

Present runs every frame, so the helper returns early when the shape equals shownShape_. That keeps it from creating a new SDL cursor each frame. I keep the created cursor in cursor_ and free the old one only after SDL_SetCursor has switched over. If SDL_CreateSystemCursor fails, I keep the current cursor and leave shownShape_ unchanged, so the next present tries again. The destructor frees cursor_. shownShape_ starts as Arrow, which probably matches SDL's default cursor, so asking for Arrow first does nothing. A test should check that each shape maps to its system cursor and that repeated presents with the same shape do not reallocate.